Query results from the Oracle sidecar cost far more memory and time than they should. Today the reply is parsed into a full JSON value per row, held in the result, and then converted and dumped again on its way to the page. For large result sets this multiplies the peak memory several times over. The rows should instead reach the page as the sidecar wrote them, in the select order, without being parsed again. A result should cost about twice its reply at its peak. Callers that inspect rows, such as the catalogue queries, must keep working.

Right now OracleQueryResult holds its rows as a std::vector<nlohmann::json>, and a to_json into ordered_json serialises the whole result for the answer. So the sidecar's output is captured, parsed into a DOM, kept as json values (with sorted keys, so the select order is lost), then copied into an ordered_json and dumped. describe_oracle_table does the same copy row by row. That is three or four live copies of a large reply. It also explains why object keys come back sorted rather than in column order.

I'll put the rows in a small OracleRows record that holds one compact JSON array as text. It is written once, while the reply is checked and its members are read, with no DOM built for the rows, and the captured output is freed before the result is made. For the few callers that really look into rows (list_oracle_tables, the ERP schema discovery, the foreign-key and primary-key helpers), values() parses the text on demand. Those helpers then take a json array, not a vector. The answer layer learns to call a write_json_text found by ADL ahead of to_json, so the result can splice its rows' text straight in, and OracleQueryResult gets write_json_text in place of to_json. describe_oracle_table returns JsonText built by concatenation. The table name still goes through a proper JSON string dump so it is escaped.

Edge cases: an empty result must still be "[]". Deeply nested output needs a bound, and I'll reject anything deeper than 128 levels as "Invalid sidecar output". The existing max_capture limit still applies. Tests should pin that key order survives from the sidecar, that a record with write_json_text answers its text rather than its to_json (including through CommandResult and MaybeAnswer), and that describe's text matches the old shape.